The whole-number rules for +, -, *, \ and Mod are written out separately in the general operators, in the evaluator's fast path, and in its whole-number evaluation. The copies already differ: one divides in 32 bits, one in 64 bits, and one gives up on a divisor of -1. A change to one copy can quietly make the evaluator disagree with the general operators. There should be one definition of these five operations that every path uses. Each path still reports division by zero its own way and still picks its own result type.

Right now, wholeLeaf's template does Add, Sub and Mul in 64 bits. For IntDiv and Mod it returns notWhole when the divisor is 0 or -1. The fast-path switch in combine has its own version. It raises DivisionByZero on 0, returns -x or 0 for a divisor of -1, and otherwise divides in 32 bits, because 32-bit division is cheaper and only MIN / -1 needs the wide one. The general operators keep a third copy: arith picks Add/Sub/Mul with a ternary, and binaryOp divides n by d in 64 bits after checking for zero. These agree only by care, and nothing keeps them in step.

I'll move the five operations into one small inline function in its own header. It takes the operator and two long long operands, writes the result, and returns false for a zero divisor or for any operator outside the five. It keeps the 32-bit division with the -1 special case. It does not raise and does not choose a type: the evaluator and binaryOp both raise DivisionByZero, wholeLeaf falls back to notWhole, and each caller keeps its own range or rank logic afterward. That is why I don't route everything through binaryOp. The fast path would lose its cheap division and its direct result. The 32-bit casts assume the operands are in the Long range. That probably holds for what wholeOperand returns, but it needs a look.

Edge cases: MIN \ -1 gives 2147483648, which is out of Long range. In wholeLeaf the existing INT32 check turns that into notWhole, and the other callers widen through whole or fromInt. A divisor of -1 no longer forces wholeLeaf out; it now computes -x or 0 and range-checks. arith can ignore the return value, since it should only see Add/Sub/Mul, which always succeed. While I'm here, I'll split combine so the general part becomes combineGeneral. Evaluator::binary is only reached for operators with no fast path, or when fast paths are switched off, so it should call that directly and not re-test the fast cases.

Tests should check that MIN \ -1 and MIN Mod -1 give the same value and type on every path. They should also check that \ 0 and Mod 0 raise DivisionByZero on every path, and that mixed-sign truncation (-7 \ 2, -7 Mod 2) agrees with the general operators when fast paths are switched off.